Placement checks misbehave when a drop position is extreme. The bounds test in CanPlace adds the piece's size to the column and row, which can overflow for values near the int limits. A far-off position could then wrongly pass the check. Any column or row in range must simply be refused when the piece does not fit. I also want a test pinning that only a field piece's full cells pick it up.

CanPlace rejects negative col or row first. It then looks up the piece's CellSize and refuses the drop when col + size.width exceeds silhouetteWidth or row + size.height exceeds silhouetteHeight. With col or row near INT32_MAX, that addition overflows signed int. That is undefined behaviour, and in practice it can wrap negative, so the check passes. The code then goes on to copy the grid and stamp pieces for a spot far outside it. The existing tests only go as far as 1000000, which never hits the limit. I want to move the size to the other side, comparing col against silhouetteWidth - size.width and row the same way. The silhouette and piece sizes are small, so that subtraction can't overflow. A negative result just means nothing fits. Widening to 64-bit would also work, but rearranging keeps the types as they are. I'll add a short comment so nobody "simplifies" it back.

The tests should call CanPlace with INT32_MAX as the column, with INT32_MAX as the row, and with INT32_MIN for both, and expect false each time. INT32_MIN is already caught by the negative check, but it costs nothing to pin. While in the rules tests, I also want to cover taking from the field. I'll set up a slot whose cell (0,0) is a half cell and whose (0,1) is full. Clicking the half cell, or the empty cell (1,1), should produce no events and leave nothing carried. Clicking (0,1) should emit the take and an invalidate, carry the piece, and clear the slot's piece.